The header comments of the task type read poorly. The opening paragraph wraps unevenly, with one line broken early. The note on wait() says "a Debug build asserts it", which ties the guard to a build mode, and "the task's former worker too" is vague. The documentation should say plainly who may wait and how the self-wait rule is guarded, so readers don't misjudge it.

The file's opening paragraph explains that a task runs on a worker of the shared executor, that cancellation is cooperative through currentStopToken(), and that blocking operations end with CancellationError or the HTTP `cancelled` error. Its content is fine, but the text breaks short after "cancelling a" and then runs long. I rewrap it so the lines fill evenly and keep every word. The wait() comment is what matters more. It says a Debug build asserts against waiting from inside the task, and it calls the worker "former". I want it to say only that an assertion checks the rule. Whether that check exists only in some builds depends on the assertion itself, which I should still look at before promising anything. I also want it to say that even the worker that ran the task may wait.

Nothing in the behaviour of wait(), waitFor() or isCancelled() changes, so there is no new test to write. The executor's comment on maxWorkers gets a similar wording pass, so the two files read alike.